Several test files do not match the project's automatic code format. Local struct definitions are squeezed onto one line, trailing comments are padded by hand, short if-bodies and long calls are wrapped inconsistently, and a namespace closes without a comment. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to any test case, value or assertion.

In the curve tests, the table-driven cases declare their local `Case` struct on a single line, for example `struct Case { const char* json; double x, y; std::int64_t count; };` in `ReadsClampedAndCountsBadFields` and the two-vector `Case` in `ToneCurveChannel.Normalises`. The formatter wants one declaration per line inside the braces. The normalisation table also pads its trailing comments into one column by hand. The formatter lines up comments only across consecutive commented lines, so "fewer than 2 points" and "clamped" probably end up with a single space, while "ends pinned" and "sorted" stay aligned with each other. I keep the comment text and the case data exactly as they are.

I could fix only this file, but the same drift shows up in the neighbouring tests: one-line `Case` structs in the point, orientation and mask tests; range-for initializer lists wrapped by hand; a brace-less if/else on two lines; short if-blocks that the formatter collapses onto one line; an over-long `EXPECT_EQ` on the summary string; and a bare `}` closing an anonymous namespace that should read `} // namespace`. Reformatting them all together leaves the tree stable under the formatter. I let the tool's output decide the layout rather than adjusting lines by hand, so a later run produces no further changes.

Nothing about behaviour moves. Every `Case` keeps its fields in the same order, so aggregate initialisation binds the same values, and every table keeps the same rows. No new test is needed. What has to hold is that the existing tests build and still pass, and that running the formatter again over these files changes nothing.